Writing a FITS image goes wrong when the output name looks like FITS library syntax. Names such as "o[1].fits", "o.fits(t)", "-" or "mem://x" are read as filters, extensions, stdout or memory instead of plain file names, so the file lands somewhere unexpected or not at all. A FITS write should also behave like every other whole-file output: the old file stays until the new one is fully on disk, and leftovers are cleaned up. An output name is the file's name. A leading "!" is simply dropped, and a ".gz" name is still gzip-compressed. A create failure ends with status 105, and a file not written whole ends with status 106 plus the system's reason.

Right now write_fits makes its own temporary. It splits the path with split_path and reserves a name like ".tmpXXXXXX-<base>" with mkstemps. It then deletes that file because ffinit refuses an existing one, lets ffinit create it, and renames it over the target at the end. Handing a path to ffinit means the library parses it as an extended filename. Brackets, parentheses, a bare "-" or a "mem://" prefix all change what it does. Because the temporary keeps the target's base name, the user's name passes through that parser even though it goes through a temporary. This temporary also sits outside the shared WholeFile bookkeeping, so it is not recorded for cleanup at exit or on a signal. A failed rename is reported by write_failure, not as a FITS status.

The fix is to keep the library away from the filesystem entirely. I open the FITS file in memory with ffimem, passing std::realloc so the buffer can grow. Once the file is closed, the bytes go out through a WholeFile opened on the plain path. The name is then never parsed, and the FITS output shares the temporary, commit and cleanup behaviour that other outputs already have. I could instead try to escape the name for the library, but its syntax is wide and escaping would stay fragile. The mkstemps-and-remove dance is racy in any case. With this approach split_path is no longer needed.

Because the library no longer sees the ".gz" ending, I have to compress it myself. I write the gzip stream with zlib's deflateInit2 and MAX_WBITS + 16 to get a gzip wrapper, at level 1, which I believe matches how the library compresses the ".gz" files it writes. zlib's avail_in is a uInt, so the input goes in pieces of at most 1<<30 bytes. Output is drained in 64 KiB chunks until deflate leaves room. The project probably already links zlib through cfitsio, but the build setup still needs a look. If deflateInit2 fails, I report it as a write failure with ENOMEM.

For the memory buffer, I allocate up front enough for the data plus a few 2880-byte blocks for the header. That growth size is also what ffimem uses for its growth step. Before ffclos I read the end of the HDU with ffghadll; after it I round that up to a multiple of 2880 and check that this size does not exceed the buffer's capacity. If it does, that is a write error and I do not write past the memory. A leading "!" is stripped before anything else, since the target is replaced anyway. The existing lstat check for a directory or special file stays. The "Writing array" message now comes right after the output is opened.

Errors need to look like the library's own. A small helper pushes strerror onto the FITS message stack with ffpmsg. It then ends through fits_failure, using FILE_NOT_CREATED when opening and WRITE_ERROR otherwise. The WholeFile constructor takes that helper as its failure callback, so write, close and rename failures all come out as status 106 with the system's reason and the path. The header comment for write_fits needs updating to describe all of this.

The tests should cover these points. Each tricky name, such as "o[1].fits", "o.fits(t)", "o.fits[compress]", "-" and "mem://x", should produce bytes identical to a plain "p.fits", which is 5760 bytes for the small array. "!x.fits" should write x.fits. "k.fits.gz" should start with the gzip magic and read back with the right shape and values. No dot-prefixed leftovers should remain, and the folder should hold the expected number of entries. Injecting ENOSPC at write, close and rename should each give FatalKind::Fits, status 106, "FITSIO status = 106", "No space left on device" and the path in stderr. The earlier file should be unchanged and be the only entry left.